The data-file checker cannot see enough of how the loader reads the files. It hard-codes the table sizes (10 questions, 40 hint lines, cut past 60 bytes), so it can disagree with the program if those change. It also reopens the files and works out lines and columns on its own. It cannot tell how each line ended, where a byte 26 stopped the data, whether text follows the last answer, or whether a bad token is only the tail of an over-long run. Its reports should match exactly what the program reads, from one source of truth.

Today `LoadObserver` reports only coarse events: opened, missing, a line read with its number and length, an answer token, the answers ending early, finished and failed. The checker's collector fills the gaps itself. It copies 40, 10 and 60 as literals. It rescans the raw bytes with its own `positionOf`, with its own rule that only CR ends a line in the question and hint files while CR, LF and CR LF do in the answer file. `readAnswers` also loops to 10 and 16 by hand. That makes two parsers of the same bytes, and they can drift apart silently.

First I derive the counts from `QuizState` itself: `::last` of the question, hint and route tables, and the capacity of a hint line. I put these constants beside `DataFile` in the loader header so that the loader loops and the checker read the same values. `hintLinesPerTask` is an integer division, so it assumes the hint table divides evenly by the task count. I'd rather state that in a comment than hide a remainder. Then the observer gets events the reader already knows about: the bytes of a line, possibly in several pieces because a line can straddle chunks; how that line ended and where its CR or byte 26 stands, sent before `lineRead`; where the data ended and whether a byte 26 ended it; and where text starts after the last answer. Forwarding the reader's own line events through a small per-file adapter is cheaper than teaching the checker to re-parse.

Reading past the last integer is work the program never needs. So I look for trailing text only when an observer was actually given. Absent observers become one stateless silent instance with an "observed" flag, instead of null checks scattered around. `dataEnded` fires only when no read error occurred, and for the answer file only when the end came before the last integer. An answer token that is the rest of a run cut at the token length limit gets a flag saying it continues the previous run, so the checker does not report one long run as two bad tokens.

Tests should pin down that every chunk size yields the same bytes, end kind (CRLF, CR, end, 26), line, column and offset for each line. They should also cover a run split at the token limit together with what follows it, and probably check that a load without an observer reads nothing past the last answer.